Opening a project that can no longer be read, such as a recent-file entry whose file was deleted or moved, or one without read permission, currently tears down the open project first. The user loses their work view and the dead entry stays in the recent list. Instead, the user should get a message naming the file and the reason, the current project should stay untouched, and the stale recent entry should be dropped from the list and the saved settings.

A few related annoyances should also go:
- Every window title carries a "Korva 2017" suffix.
- Messages raised from a dialog pop up over the main window rather than over that dialog.
- Child windows larger than the workspace cannot be scrolled into view.

Right now `OpenFileName` starts by calling `HideAll()`, then changes the current directory and goes on to load, refresh the result buttons and record the path with `UpdatePrevFile`. It returns nothing. Its callers act as if it always works: `StartUp` sets `opened = true` after the call, and `OpenRecent` ignores the outcome. So a missing or unreadable file has already closed every child window before anything notices. I still need to check how the load step further down reacts to a bad path, but whatever it does, the damage to the visible state is already done by then.

I'll make `OpenFileName` return bool and check readability before touching anything. I want a real open with `QFile` in read-only mode, not a `QFileInfo::exists` check. An existence check would let a permission problem through, and `QFile::errorString()` gives me a reason to show next to the path. The probe lives in its own scope, so the handle is closed before loading starts. On failure I report through `information` and return false before `HideAll`, so the project, its results and its changed flag all survive. Success returns true at the end. The header comment will state this contract: false comes with a message and the project kept.

The callers then use the result. `StartUp` assigns `opened` from the call, so a bad command-line file falls through to whatever it does when nothing opened. `OpenRecent` keeps `opened` true by default, so an extension it does not handle is left alone. When the open fails, it shifts the entries after `index` up by one, clears the last slot and calls `UpdateRegister()`, so the settings lose the entry too. `index` was already used to read `prevFile_`, so the loop bounds are safe.

The title suffix comes from `QApplication::setApplicationDisplayName`, which the toolkit appends to every window title. I'll drop that call and keep the name as a plain constant used only as the caption for message boxes. That covers `askYesNoCancel`, `information` and the save-failure warning in `CompRunClick`.

For placement, `information` will go through the dialogs' new `ShowMessageAbout` with no explicit subject. It will then pick the current message subject or the focused window as the parent, falling back to the main form. It also gives focus back to the field that had it. Capturing `text` by reference is fine because the box is modal and synchronous.

Separately, the MDI area gets scroll bars as needed, so a child window bigger than the area can still be reached. That fits with the top-level dialogs now sizing themselves to the work area and scrolling.

Tests should pin down two cases:
- A deleted recent file. The message appears, the project and its save location are kept, and the entry is gone from `PrevFile` and `NumberPrevFile`.
- A cancelled Open after declining to save. The data, the changed flag and the enabled graphics entries all stay as they were.

A `FileMenu()` accessor lets tests inspect the recent list as the user would see it.